Program messages such as "loaded", "unloaded" and "no module" are written by each caller repeating the same literal log name "Log" and the Immediate mode. Any slip in one copy sends a message to a different file or mode. I want one shared way to write a program message so every caller lands in the same stamped log, written at once.

Today ActivityLog exposes WriteLog(name, text, fileName, mode) and no program-message method. Several callers wrap it in their own small helpers: Filter::ProgramMessage, Startup::Message, and the module reader calls it directly. Each one hard-codes the string "Log", an empty file name and LogMode::Immediate. The evaluation code also writes to "Log", but with LogMode::Stamped. The duplication is the problem. Nothing ties these literals together, so the log name can drift between call sites.

I put a named constant for the log name next to LogMode. I also give ActivityLog an inline method that forwards to WriteLog with that name, an empty file name and Immediate mode. That way the local helpers in Filter and Startup can go away. The evaluation path keeps calling WriteLog because it uses Stamped, not Immediate, but it should use the constant instead of the literal.

The method takes the text by value and moves it. Callers that pass a const char* still build the string once. A test should check that a program message ends up in the same log file and with the same stamping as the old WriteLog call with "Log" and Immediate, and that it returns the same boolean.